The view's screenshot call, which redraws the screen and returns it as an image, is declared as a Qt slot. It is meant only to be called directly by the host. It should be an ordinary public member and no longer a connectable or invokable-by-name slot. Callers must still be able to take screenshots as before.

Right now `picture()` sits under `public slots` next to `displaySignal`, so moc registers it as a meta-method. Anything can connect a signal to it or reach it by name through the meta-object system. It is not a slot in spirit. It returns a `QPixmap` and makes the application draw the screen afresh, so a signal connection to it would discard the image and trigger a pointless redraw. I am moving the declaration, with its comment, into the plain public section near `setDeviceSource`, and keeping the signature unchanged so direct callers compile as they are. I considered marking it `Q_INVOKABLE`, but that would keep exactly the meta-object exposure I want to drop.

The risk is anything that reaches it by string. An old-style `SLOT(picture())` connect, a `QMetaObject::invokeMethod` call or a script binding would only fail at runtime. I still need to search the project for such uses. A test should check two things: calling `picture()` directly still returns a non-null pixmap, and `metaObject()->indexOfMethod("picture()")` is now -1.